psuctl's option defaults are written twice: once in the help text ("default 9600", "default none", "default 1883" and so on) and again as literals in the code that reads the options. Nothing keeps the two in step, so the help can promise one default while the program uses another. Each default should be stated in one place, and both the help and the program should take it from there.

The mqtt help also needs to describe the bridge as it now behaves. That covers reconnecting, the credential-supplied password, the failsafe timing, status 7, retained commands, and a new --manufacturer option for discovery.

Each row of the Options table carries only a help string, and any default lives inside that prose. The values the program actually uses come from elsewhere. For example, lineOptions calls inv.text("parity", QStringLiteral("none")), inv.whole("data-bits", 8), inv.whole("stop-bits", 1), and falls back to line.port, line.serial.baud, line.retries and line.gatewayDelayUs for the rest. If someone edits one side and forgets the other, the help is wrong, and no test notices. The root cause is that the default has no home of its own.

I'll give OptionRow a trailing byDefault field holding the default as text, and use a %d placeholder in the help strings. OptionHelp already replaces %r with RangeText(row), so it can replace %d with byDefault when one is set. Invocation then gets a defaults map that sits beside values. Invocation::value looks in values first, then defaults, then the caller's fallback. That lets lineOptions drop its literals: inv.text("port"), inv.whole("retries") and the rest take the table's value. I prefer this to the smaller alternative of pulling the literals out into named constants that the help formats in. With constants, every reader would still have to pass the right one, whereas a table entry is found by the option's name with no extra step.

Not every default fits a single value, so some help stays as plain prose. The timeout is computed from the request's time on the line. --count is 1, or has no end with --watch. --bench falls back to the host name, --username to an environment variable, and --client-id is built from the prefix and bench. For --broker, only "localhost" goes into byDefault; the port choice between 1883 and 8883 depends on --cafile and stays in the text. Rows with no default need nothing new if aggregate initialisation leaves byDefault null. In that case OptionHelp must skip the replacement, and a row that says %d but has no default would print a bare "%d". I also replace %r before %d, and I don't expect RangeText to produce "%d", though that is worth a check.

The mqtt rows and the mqtt command's description change too. There is a new --manufacturer option with its default company name, used by discovery. The --password-file help names systemd's mqtt-password credential ahead of $PSUCTL_MQTT_PASSWORD. The --failsafe-off help now counts from the broker's last sign of life, from start-up on. The description says the bridge speaks MQTT 5 and keeps its session a day. It retries every 1 to 4 s, including at start-up. Loss and return of the broker or a supply each get one stderr line. Retained set messages are answered and cleared, and ids over 128 bytes are refused. A refused login or a failed TLS handshake ends with status 7, after which the unit does not restart. This file includes ctl/brokerlink.h for that. The claims in this text have to match the bridge code and its tests.

Elsewhere, whatever builds an Invocation has to fill defaults from each row's byDefault. The mqtt code reading broker, prefix, poll and discovery-prefix probably still passes its own fallbacks; those need a look so they also come from the table.

A test should run the help in-process and check two things for every row with a byDefault: that the help shows that value, and that no help text still contains "%d". It should also confirm that leaving an option out yields the table's value. I'd cover the line settings at least, since lineOptions now depends entirely on the defaults map.